When the main window is made short, or the splitter bar is dragged far down, the tabbed bottom pane can shrink until the scroll arrows cover the current page's tab. That tab should always stay fully visible above the arrows, whatever the window size or splitter position.

The page control puts its tabs on the left through SetTabsOnTheLeft, so the tabs run vertically and the tab bar gets scroll arrows once the pane is too low for all of them. Nothing limits how short the pane can get, and the splitter can squeeze it below what one tab plus the arrows needs. I'll add a helper that works out the least height: the tallest tabRect plus two arrows, taken from PM_TabBarScrollButtonWidth on the bar's own style. That height never drops below four arrows. Once the upper arrow reaches past the bar's middle, the bar puts its two arrows at the top, one at each end, and leaves no room for a tab. The bar's y offset is added, clamped at zero.

The caller still needs a look. In FormShow, once the tabs are laid out, ListSplitter's minimum should probably be its current height minus the page control's height plus this value. The test should resize the window to many heights, switch through every page with F3–F7, and check that the current tab lies above every visible arrow.